The console trace and the terminal front end's screens both go to standard output by default, so they can mix. The trace should go to standard error by default, so that standard output carries only the front end's screens and the two streams stay apart.

Today `Console::print` writes to standard output unless a capture is active or `redirectTo` has named another stream. The header comment says the terminal front end draws its screens on standard output and so has to send the trace elsewhere itself. That puts the burden on every caller that draws screens, and any path that forgets to redirect lets trace lines land between screen lines. Making standard error the default removes the risk. Keeping `redirectTo` still lets a caller point the trace somewhere else.

The header comments need updating to say that the default stream is standard error and that standard output belongs only to the screens. The implementation of the default stream has to change with them. Any place in the front end that now redirects to stderr probably becomes redundant and needs a look. Capture while alive stays as it is, so tests that collect printed lines are unaffected. A test should check that, with no capture and no redirect, printed lines go to stderr and nothing reaches stdout.